The preview text formatter converts a UTC time to local time itself, through a time object and a zone. Callers that already hold local seconds cannot use it. Turning an unconvertible time into an empty string also hides the failure from them. I want the formatter to take local seconds and only write them out. The local time test should keep matching strftime.

Today FormatLocalMinute takes a CTime and a CLocalZone. It calls UtcToLocalSeconds, and on failure it writes an empty string. Otherwise it splits the local seconds into days and second-of-day and writes "%d/%m/%y %H:%M". That ties pure formatting to zone lookup. It also makes the header pull in CTime. The tide dialog is moving to a row table that takes the time and zone itself, so the conversion, and handling the case where it fails, belong with the caller. Keeping the zone parameter would leave two places deciding what a failed conversion means. So the formatter will take an int64_t of local seconds counted as if they were UTC, and the header will include cstdint in place of CTime.h.

The test in this file must now include CTime.h directly, since the header no longer brings it in. It should call UtcToLocalSeconds itself and assert that the call succeeds for every zone and instant. Then it should compare the formatter's output for those seconds against strftime. Negative local seconds still floor to the previous day, so instants before 1970 remain worth covering.